Today the build page owns the serial port and the upload engine. The build runner reaches into the page to start an upload or to run the upload-only branch. The upload belongs to the window, not to one tab. It should live in its own session that the page only displays and forwards requests to. The build runner should then drive that session directly rather than going through the page's widgets.

Right now BuildRunner holds Studio, BuildPage and EventLoop. Its WorkerBuildHost marshals runUploadOnly and startUpload onto the user-interface thread through m_loop.invoke with the gate, and calls m_page.runUploadOnly() and m_page.startUpload(path). Once the page stops owning the engine and those methods go away, the runner needs its own reference to the UploadSession. I add it to the constructor and keep it as a member. Startup code that builds the runner probably has to pass the window's session, and that still needs checking.

The upload-only branch used to be a page method. I give the runner a private runUploadOnly instead. It clears the log, asks the studio via chooseRomImageToUpload for an image, and hands any chosen path to m_session.startUploadOnly. That keeps the chooser and session work on the user-interface thread, still behind the same gate. A test should pin three things. Cancelling the chooser starts no upload. A built image reaches the session's startUpload. When the runner is destroyed mid-build, the gate still cancels pending invocations.